When an input WAV file carries cue markers, an iXML chunk or the marker texts in a LIST/adtl chunk, the rendered output quietly loses them. Only the text strings and the broadcast-wave info are copied. Users editing marked-up recordings expect those markers and production notes to survive a render into WAV. Where the output cannot hold them (another container, a stream, RF64 for cues), they want a clear note saying what was left out rather than a silent loss. Markers must also never point past the end of the audio actually written.

Today `CopyMetadata` sets each string kind through `sf_set_string` and records the kinds libsndfile refuses. When the source has broadcast info and the container holds it, it passes the fixed part plus the used coding history through `SFC_SET_BROADCAST_INFO`. Nothing else from a RIFF input is carried. The reader is starting to collect cue points (raw `SF_CUES` bytes and a count), iXML and adtl chunk payloads, and a list of unread chunk names. The writer has to decide which of these go into the output and name the rest, so the render plan can report them in one line.

I am adding a writer-side list, `chunksLeftOut_`, seeded from `source.unreadChunks`. Every item the writer cannot place gets appended to it. I am also tying "wave" to `HoldsBroadcastInfo(container) && !sizeLeftOpen_`. When the size is left open, the header goes out before the length is known, so I now skip bext there too. In that case, and for any non-wave container except FLAC, the bext goes on the list as "bext chunk". FLAC is excluded because those texts go over as tags there. Cues go in only for plain `SF_FORMAT_WAV` and only when not `direct_`, through `SFC_SET_CUE`. If that call does not return `SF_TRUE`, the cue count is named instead. iXML and LIST payloads go through `sf_set_chunk` for any wave output. The LIST chunk, which holds the markers' texts, is carried only when the markers themselves were carried. Texts without their cue points would be orphaned, so otherwise they are listed as "marker texts (LIST/adtl)".

The harder edge case is a render shorter than the input's claimed length, for example when the input ends early. A cue point past the written frames would point into nothing. I can't know the final length when `CopyMetadata` runs, because libsndfile needs the cues before the header is written. So I fix it afterwards: in `Finish`, after a clean close, if markers were carried and the file is not direct, I reopen `tempPath_` read-write and call `KeepFileMarkersWithin(fd, written_)` from the shared RIFF code. Requiring a temp file is why `direct_` excludes cues up front. Patching in place is simpler than trying to predict the length or dropping cues entirely.

The errors from that patching step need care. I save `errno` right after the call, before `close` can clobber it. The RIFF helpers now reset `errno` to zero on a short read, so a structural failure gives the fallback text "its markers could not be kept within the audio" instead of a stale error message. Any failure abandons the output, the same way a failed close does.

Separately, `CarryInfoTags` has a local lambda that stats a descriptor and reads INFO tags with `pread`. The plan code now needs the same read for the input, so I am replacing the lambda with the shared `ReadInfoTagsOf`. That function presumably keeps the same regular-file check, which is worth confirming.

Tests should pin down the following. A WAV-to-WAV render keeps cue points, adtl texts and iXML byte for byte. A truncated render drops only the markers past `written_`. WAV-to-RF64 keeps iXML and names the cues and marker texts. A streamed or size-open output names the bext, cues and chunks. FLAC output does not name bext. Output into other containers lists every item exactly as the plan's message will show it.